The remote-control track information currently gives the title, artists, length and URL, but never the album, so media controllers cannot show which album the playing file belongs to. The track description needs to carry the album when the file has one and stay empty when it does not.

Right now RemoteTrack holds an id, title, artists, a length in microseconds (0 when unknown) and a url. RemoteState's default track is aggregate-initialised with kNoTrack followed by empty values for every other field. There is no album field at all, so whatever album the player knows about never reaches the remote side. I add a std::string album as the last member, so the existing positional order does not move. The defaulted operator== then compares album along with the rest, with no extra work. Every brace-initialised RemoteTrack needs one more empty element, starting with the default in RemoteState and the kNoTrack comparison in the tests. Other sites that build RemoteTrack positionally still need a look.

The rules that fill in the track, probably RemoteRules::StateFor, have to copy an album from PlayerFacts. When the album is missing it should stay empty instead of being filled from the file name the way the title is. The test should set f.album = "Tones" and expect it in s.track.album. It should then clear the album and expect the field to be empty. Finally, a clip that failed to open must still compare equal to the all-empty no-track value.